When a library call fails, a host program gets only an English message from usbip_last_error(). To decide what to do next, such as asking for a password, suggesting --tls, waiting out a refusal or reporting a missing device, it has to match that text. The text names hosts, ports and bus ids, and its wording may change. Every failure should also carry a stable numeric reason that the calling thread can read beside its message, so hosts can branch on it. The client's tests should pin which reason each kind of failure reports.

Today every failure path calls usbip_set_last_error with only a format string, and the thread-local message is the only thing a caller can read. Our own command-line helper shows the cost: explain() matches substrings such as "bind() failed on port", prefixes such as "TLS client handshake failed", and whole messages such as "Server does not offer the secure password exchange". Any rewording silently breaks those hints. A message that carries a port or bus id can only be matched by searching inside it.

My plan is a public enum of error codes and a getter, usbip_last_error_code(), and usbip_set_last_error will take the code as its first argument. Making the code mandatory at every call site is the point. If I made it an optional companion call, some site would forget it and a stale code would sit beside a fresh message. With both set in one call the pair cannot drift apart. The header comment promises that codes keep their numbers and that new ones go at the end, so hosts can store or switch on them. USBIP_ERROR_NONE (0) means the thread has no message.

This means going through every setter. The relay registration path is one example: a failed connect becomes USBIP_ERROR_CONNECT, a broken REGISTER exchange becomes USBIP_ERROR_RELAY, and a reply that is not a code is split by its exact line, so "ERROR Relay capacity reached" is distinguished from "ERROR Registration refused" and from anything else. On the client side, relay answers need the same mapping: "Code not found", "Server failed to attach", "Relay capacity reached" and "Too many requests" each get their own code. Any other "ERROR …" line falls to USBIP_ERROR_RELAY_REFUSED, so an answer we don't know yet still gets a code instead of none. explain() then becomes a switch on the code. For USBIP_ERROR_TIMEOUT it gives the --tls hint only when neither tls nor by_code is set. The TLS handshake hint also has to say that a TLS server closes silently on an address it has backed off, because that case gets the same code.

A few edge cases need deciding. Argument checks that fail before any connection, such as a null host, a null code or a password of 128 characters, must report USBIP_ERROR_INVALID_ARGUMENT and do nothing. An unresolvable host must be USBIP_ERROR_RESOLVE, kept apart from a refused connect (USBIP_ERROR_CONNECT). A peer that closes before sending a challenge is USBIP_ERROR_NOT_A_SERVER. A reply that starts and then stops partway is USBIP_ERROR_CONNECTION_LOST, while a complete reply carrying an error status is USBIP_ERROR_PROTOCOL. On the relay path, a closed connection with no response line maps to USBIP_ERROR_TIMEOUT, keeping its message "Relay timeout on connection response".

The existing test that seeds a message with usbip_set_last_error("before") needs the new signature. I'll give it USBIP_ERROR_INTERNAL, whose exact place in the enum I still need to check.

The new tests should serve raw bytes from a Listener thread and check both the code and, where it contains no port, the exact message. The peer behaviours to cover are:
- closing at once;
- refusing the address with 0xffffffff and 42 seconds;
- asking for a password when none is given;
- rejecting a wrong one;
- a DEVLIST reply with error status;
- a truncated devlist;
- staying silent;
- a TLS client meeting a plain peer;
- each relay line, plus one unknown line;
- a relay that closes.

A separate loop checks the local failures: invalid arguments, resolve and connect. A last test asks a server for a busid it does not list and expects USBIP_ERROR_NOT_FOUND with the message "Remote device with busid '2-2' not found".